When the game runs with a class log, the round's report cannot tell a pupil how this round compares with earlier ones at the same level. For example, it cannot say that this is their third try at level 1 and a new record. The report should count the pupil's earlier rounds at that level from the class log files, plus the rounds this run has played. A round already written to the file must count only once.

Today LogReader takes a list of paths and reads every round of every pupil into m_rounds. It uses a bit table, m_seen, sized from the bytes to read, plus dropRepeats() to drop a line written twice. The equality used to spot a repeat lives as a lambda inside dropRepeats(). For the report I want the reader to keep only one pupil's rounds at one level. So the constructor gets an optional filter (name and level), and the name is held as UTF-8 so readRecord can compare it to raw cells. When filtering, the rounds kept are a few thousand at most, so m_seen can be a fixed 4096 words, still clamped, instead of scaling with file size. readRecord still needs a look to make sure it actually skips the other rows.

The game also knows rounds it played that may not be flushed to the file yet. Rather than write a separate merge, I let addLines() push those lines through splitRecords and readRecord as if they were appended, so dropRepeats collapses one already in the file. The static roundOf() reuses the same path to turn a single line into a round. I lift the lambda into LoggedRound::sameAs so dropRepeats and the caller compare rounds the same way. The window that shows the report needs the class log paths passed in. A test should seed a log with two slower rounds and check that the report reads third try and a record.